Some real devices ship HID report descriptors with small quirks that the Linux kernel accepts without trouble: usage ranges whose maximum is below their minimum, ranges whose extended minimum and maximum sit on two different usage pages, and main items placed outside any collection. Today our parser rejects the whole descriptor for any of these, so hidraw refuses to open the device. The parser should tolerate these quirks the way the kernel does, keep every report length exactly as the kernel computes it, and tell the caller what it skipped or adjusted, so the caller can log it when the device is opened.

Right now `resolveUsages` fails the parse in two cases. One is when both bounds of a range are extended and their high 16 bits differ. The other is when the resolved `max` is below `min`. `addReportItem` also fails outright when `m_depth == 0`. All three end in `fail`, so `parseHidReportDescriptor` returns false, and hidraw logs "unusable report descriptor" and closes the fd. Usages only name fields and collections. They never change a length. So neither usage quirk affects what ends up on the wire, and refusing the device over them is stricter than the kernel.

For the usage cases I want to warn and keep going instead of failing. I will skip a reversed range. I will cut a page-spanning range at 0xFFFF of the page that `u.min` gives. That keeps the first page's usages, which is the obvious meaning. Report lengths are different. The check against `HID_REPORT_MAX_BYTES` has to stay a hard error, because a length that overflows the report buffer is a real problem for whoever reads the report. So I will pull that 64-bit bits-times-count arithmetic into a helper, `addBits`, and share it between the normal path and the new outside-collection path.

The outside-collection case needs more thought. As I understand it, the kernel counts such an item in the report of its type and id like any other item. It comes after the fields already there and before those still to come. Our per-collection `reports` lists are the only place lengths live, so I will search the existing collections from the last one backward for a report with the same type and id. If I find one, the bits go onto it. If I don't, I will hold the bits in a hash keyed by type * 256 + id. The first collection that opens that report then starts with that offset instead of zero. Dropping the item would be simpler but would give the wrong lengths. Counting it in every collection that uses the id would double-count. No collection lists the outside item itself, because it belongs to none. The item's usages still have to be resolved and the locals cleared before branching, so the local state does not leak into the next item.

Warnings need the item's position to be useful, so the parser records `m_itemAt` for each item and appends it to the message. A hostile descriptor could repeat a quirky item thousands of times, so I cap the list at 64 entries. The public function gains an optional `QStringList *warnings` that defaults to null, so existing callers keep compiling. It is cleared on entry and filled only on success. On failure it stays empty, which matches how `out` is left empty. The header comment should explain the new tolerance. The hidraw open path should pass a list and `qWarning` each line. I log only on open, not in the periodic scan, so the log doesn't repeat every second.

Edge cases: a page-spanning range whose low 16 bits are also reversed after the cut cannot happen, since max becomes 0xFFFF. An outside item that pushes a pending report past the limit must still fail. The same goes for a pending offset that later overflows once the collection adds its own fields, and `addBits` covers that because the starting bits are carried in. Pending bits for an id that no collection ever uses just disappear, which seems acceptable.

Tests should cover several things. A reversed range parses with one warning and no change in length. A page-spanning range is cut and warns. An outside item before a collection shifts that collection's field offsets and length. An outside item after a collection extends the matching report. The byte limit still rejects an outside item that is too large. A clean descriptor yields an empty warnings list. The existing malformed cases for these three quirks have to move out of the rejection table into a tolerance test.